When a book's resource link is followed, the reader hands far too much to the desktop. Any link that looks like an address goes to the opener as it is, including file:, javascript: and other schemes. Any file the book names or carries is opened too, and the only check is the executable bit. So launcher files, runnable archives and scripts still get run, and so do pipes and symlinks dressed up as documents. Only web and mail addresses should leave the reader. Only real documents should be opened, such as PDFs, pictures and text. Everything else should be quietly ignored, whatever opener is installed.

Today `showresource` picks the opener: the installed `opener` if there is one, else `safeopen`. It then passes every `IsURL` value straight through, along with every existing file and every extracted resource that is not shown as a picture in the reader. The only filtering lives in `safeopen`. That function allows http, https, ftp and mailto, and allows a local file when `QFileInfo` says it is not executable. This has two gaps. First, a custom opener gets every value with no filtering at all. Second, the executable bit says nothing about how the desktop will treat a file. A .desktop launcher, a .jar or a .sh script without that bit still gets launched by the handler it is passed to. A fifo or a symlink named .pdf slips past a name check too.

So I want the decision made in `showresource`, before any opener is called, and kept in `safeopen` as well for its other callers. Addresses go through one predicate that lets only http and https with a host, plus mailto, leave the reader. ftp is dropped from today's list. Files go through one routine that resolves the path and requires a regular file with a document-like kind. It returns the resolved path, or empty to refuse. The opener then gets the resolved target and not the link. That way an alias to a good PDF opens the PDF itself, and a symlink to a launcher is refused. I'll put both helpers in a small shared header so the viewer and `safeopen` can't drift apart.

I'll replace the `IsURL` test with a plain "has a scheme" test. A value like file:///x or javascript:… is then treated as an address and refused, rather than probably falling through to the file or resource branches. Paths need care. I'll convert with `QFile::encodeName` and `decodeName` instead of `QString::fromStdString`, so non-UTF-8 names survive the round trip. Missing files, directories named .html and extracted resources all take the same document check.

The tests should write a temp folder with good.pdf, photo.PNG (upper-case extension), notes.txt, run.desktop, app.jar and script.sh. They should also create a fifo named .pdf, a symlink from disguised.pdf to the launcher, an alias.pdf pointing to good.pdf, a directory named folder.html, and a missing file. Only the three documents and the alias should reach the opener, the alias as its target. A second test should cover http, https, upper-case HTTPS, mailto, file:, javascript:, ftp:, smb:, news: and a host-less http.